The sprite atlas never gets space back. When an image id is reloaded or replaced with a bigger image, it moves to a new spot and its old spot stays lost. A host that keeps swapping images eventually gets "atlas full" even though little is live. Freed places should be reused. A refused load must leave the id's existing image untouched. The header comment should stop naming SDL2_image as the decoder.

Right now `place` keeps an id's old rectangle when the new image fits there. Otherwise it asks the shelf packer, and the shelf packer only moves forward: a cursor along the current shelf, then a new shelf above it. Any rectangle an id leaves behind is never considered again, so repeated replacement runs the atlas out. I am dropping the `ShelfPacker` state. Instead I derive free space from the live places table itself. I collect every other id's rectangle (excluding `id`, so its old spot counts as free) and search for the lowest, then leftmost, position that overlaps none of them. Only x in {0, right edges} and y in {0, top edges} need trying, so the search stays allocation-free and complete, at O(count³) worst case. `places[id]` is written only on success, so a refusal leaves the old image where it was.

The public header must document the move-and-free behaviour and the refusal guarantee. It should also credit the new file decoder (gfx/core/imagefile) instead of SDL2_image. The test should churn ids through different sizes and check three things: every place lies inside the atlas, no place overlaps a live one, and refusals happen only when a texel-by-texel search finds nothing.